The demo tests open the main tabs in two ways. The keys and pop-up tests have a local helper that clicks a tab button and waits until that tab is drawn in front. The firmware-upgrade tests click the tab and then sleep for a fixed 300 ms. A sleep does not show that the tool has taken the click, so a later click or status read can arrive before the tab switches, and the tests turn flaky. Every test should open a tab the same reliable way, and should fail clearly when the tab does not open.

Today this file defines its own `openTab` in an anonymous namespace. It takes a `DemoSession` and a tab point, clicks the point, and then calls `DemoSession::waitUntil`. The wait lasts up to 10000 ms and ends when `countLivePixels` over the 6 by 6 square at `tab.x - 70`, 4 finds all 36 pixels matching `frontTabColour`, which is 0xff505050, within a tolerance of 6. The keys tests, the rename pop-up test and the router sentinel all use it. The helper and its colour constant are local to this file. The firmware-upgrade tests therefore cannot use them, and they rely on `juce::Thread::sleep (300)` after each tab click.

The real need is ordering. When the front tab is drawn dark, every input sent before that click has been taken. A later click, or a read of the status line, then lands on the right tab and after the earlier inputs. The mismatch-box test needs exactly that: it wants to read the status line only after the tool has acted on an earlier click. It can get there by opening the router tab, reading, and then opening the Firmware tab again. The fixed sleep gives no such ordering.

So I am moving the helper onto `DemoSession` as `openTab (tabButton, timeoutMs = 10000)`. I keep the same pixel check and colour, now as a local in the member, and the same default timeout, so the tests here behave as they did. The member also returns false when `click` fails, which the old helper did not do. I considered a plain file-local copy of the helper in the firmware tests, or exposing just the colour constant. Either would duplicate the probe's geometry. One member with a header comment explaining its ordering guarantee lets every demo test share it.

In this file, each `openTab (demo, tab)` call becomes `demo.openTab (tab)`. The local helper and `frontTabColour` go away, and the comment over the tab points no longer mentions the colour. The remaining tab constants stay here because the tests still pass them in. In the firmware tests, each click-and-sleep pair becomes `ASSERT_TRUE (demo.openTab (...))` with a message naming the tab. The new status-reading helper in that file returns a string that starts with "(" when a tab fails to open, so the caller can tell that case apart from a real status. An edge case remains: the probe sits 70 px left of each button and assumes every tab is drawn the same way, including the Firmware and Settings tabs. I should look at whether that holds for all five tab points.

The existing keys test already cycles through all five tabs and asserts that each one opens. That pins down the probe for every tab. The firmware tests now fail at the tab step instead of failing further on without a clear cause. The status read after the mismatch box shows that nothing restarted, and it only counts because the tab switch proves the tool has taken the click on "Start upgrade".